When a task's alarm rings or the list cannot be saved or read, Jotlark tells the user only through the tray icon's balloon message. Without a tray it says nothing at all. When it does show a balloon, the balloon lumps every ringing alarm into one block of text that can't be acted on. Alarms should appear as real desktop notifications, one per task. Clicking one should bring the task's note to the front, and each should offer a snooze. Warnings should also go to the desktop, with a newer warning replacing the one still shown. The tray message stays as the fallback when no notification server is available or the server refuses.

Today `Notices::notify(Kind, message)` has a single path: if `hasTray()`, it calls `m_tray->showMessage` with the title "Jotlark" and an icon chosen by kind. The timer in `f_iir` joins every due summary into one string and hands it over. Nothing identifies which task a message belongs to, so nothing can come back from the user. Without a tray the notice is lost.

I'll put the desktop notifier in front of the tray and replace `notify` with two entry points. `alarms` takes a list of rings, each carrying a tag, summary and alarm text. `warning` takes a message. The `DesktopNotifier` is created lazily on the session bus, because D-Bus costs something at start-up. Its `activated` and `snoozed` signals are forwarded as `alarmShown` and `alarmSnoozed` with the tag, so `f_iir` can map each tag back to a row and raise or snooze that note. I considered keeping a `Kind` enum and one `notify`, but alarms now need per-task identity and warnings need a fixed tag. Two methods say that more plainly.

Fallback is the subtle part, because the server can refuse either at once or later through a `failed` signal. So I keep `m_sent`, a map from tag to the text the tray would show. I insert the entry before calling notify, so a synchronous failure can still find it. I drop it on `closed`, and on `failed` I take it out and show it in the tray. When several alarms fail immediately, they are gathered into one tray message joined by newlines rather than a burst of balloons. Warnings share a single constant tag, which no alarm tag may equal. That lets a new warning replace the old one, and it also lets `trayMessage` pick the Warning icon from the tag alone. Tray display goes through `showTrayMessage`, which probably needs a look to confirm it keeps the "Jotlark" title.

Tests should pin down four things. Each ring sends one notification carrying its tag. A refused notify produces a tray message holding exactly the unsent summaries. A late `failed` shows only that tag's text. A `closed` notification never reaches the tray afterwards. The private bus and test server move into a shared test helper, so notices tests can reuse them.